A dataset whose root is "." (like the README example), or whose patterns are written with "./" or doubled slashes, ends up with file names such as pair/./sub-24/rest.h5. These show up in messages and are used to open files. The names should be written plainly, as pair/sub-24/rest.h5, and must still open exactly the same files.

Right now discovery forms every path by plain joining. The root is base / spec.root, the walk joins dir with each entry name, and other inputs, sidecars, label files, channel tables and atlases are joined from root_ or base_ the same way. Nothing removes the "." components or the repeated slashes, so they carry through into path_text output. The obvious fix is fs::path::lexically_normal, but it also collapses "a/.." to nothing. That is wrong if a is a link: "link/.." is the folder above the link's target. So I'm writing a purely lexical helper beside path_text. It drops empty and "." components and keeps ".." where it was written. It keeps a leading "/" but turns "//" into "/". If the last component was empty or ".", it keeps the trailing slash, so "a/." becomes "a/" and must still be a folder. A path made only of "." becomes ".", and an empty path stays empty.

Every join site in discovery and loading should go through it. Tests should go through a table of cases. Each case checks that the result is idempotent, and, when the input has no "..", that it matches lexically_normal. Another test should read through a symlink with "link/./../f" and confirm the plain form opens the same file or fails the same way. A discovery test with root "." should confirm the names have no "/./".